The result line misreports undo and redo of a sort. Existing cases show it describing an undo or redo by how many items came back or were taken out, as in "Undo in List 1: 240 items back", but a sort keeps the count and only changes the order, so a count tells the user nothing. After undoing a sort, List 1's result line should read "Undo in List 1: the items as they were". After redoing it, it should read "Redo in List 1: the items as the change left them". Item-count wording for other steps stays as it is.

The result-line test drives a window through short scripted commands and checks the final text of `form.state().lastResult()`. Its existing undo/redo rows come from removals, which is why they read "240 items back" and "240 items taken out". The harness has no command that reorders a list without changing its size, so the sort case is never exercised. I expect the undo/redo wording in the app works from a change in item count. That still needs a look, because a count-based message does not fit a step whose only effect is order. The production fix is to tell that kind of step apart and describe it as giving back the items as they were, or as the change left them.

For the test, I am adding a "sort" verb to `run()` that triggers List 1's "Sort A to Z" menu action, found by its object name `actionSortAToZ`. I need to confirm the menu action really has that name. Going through the menu action rather than calling the model directly keeps the test close to what a user does. The sort may finish asynchronously, so I wait with `QTRY_VERIFY` until the last result starts with "Sort A to Z" before the next command runs. Without that wait, "undo 1" could act on the step before the sort. The two new rows pin down both directions, sort then undo, and sort then undo then redo. The existing count-based rows stay unchanged, so they keep guarding the removal wording.